The PNG round-trip test in the image tests writes a fixed file name straight into the system temp directory and deletes it by hand. If an assertion fails before the delete, the file is left behind. Two runs at once also write to the same path and can collide. Tests across the suite are moving to a shared per-test scratch folder that cleans itself up. Separately, nothing checks that the text fitter respects its smallest size: it should shrink a title only as far as needed and never below the floor it is given.

Today the test that checks new images come out opaque black and survive a PNG save builds a path from std::filesystem::temp_directory_path() plus "zv_image_test.png". It saves, loads, and then calls std::remove on the path before checking the result. The removal comes after ASSERT_TRUE(image.SavePng(path)), so a failed save returns early and leaves the file. The name is fixed, so parallel or repeated runs share it. Other test files are switching to testing::ScratchFolder from "scratch_folder.h", used as `folder / "name"`. I'll do the same here: declare the folder, write "image.png" inside it, and drop the manual remove, since the folder cleans up when it goes out of scope, probably even on early exit. I also add <string> because the file names std::string directly.

While I'm in this file I want to cover the smallest-size argument of TextFitter::FontFor. I measure a long lens name in TestFont(-33) to get its natural width. At exactly that width the fitter should hand back the very same Font object, which I check by address. At nine tenths of the natural width, the fitted font must measure no wider than the row. Its request height should also fall between -32 and -28, meaning it shrank only a little. At half the width the text cannot fit even at the floor, so the fitter should stop at a height of exactly -25 rather than go smaller.

That last bound is the important one. A fitter that keeps shrinking until the text fits would fail it. The band of -32 to -28 is loose enough to allow for small differences in glyph widths between font sizes.